The scheduling engine has several hand-written copies of the same small pieces of logic: walking the members of a session ring, deciding whether a line index is a real subject line, and counting how many grid columns a connection block uses. The copies have drifted apart. Some bound the walk and some do not, and they treat negative or damaged line references differently. One of them, the ring-head lookup, can loop forever on a broken ring. I want one definition of each, used everywhere, so that every part of the engine agrees on what a ring, a real line and a used column are, and none of it can hang.

This connection-handling file has its own private versions of all three pieces. `Miembros` walks a ring by hand, checking `IndiceValido`, which bounds the index by both `UltimaSesion` and `MaxSesiones`, and capping the walk at `MaxSesiones` steps. `ChocaEnAnillo` has a second hand-rolled walk. It starts at `s.Siguiente` and stops when it gets back to `i`. Along the way it returns false as soon as a member holds the same concrete room, and true when one of `Profe`, `ProfeReasig` or `ProfeElegido` equals `t`. There is also a local `LineaReal`, and a `ColumnasUsadas(int n)` that goes through `CeldaConex` cell by cell and tests the line range inline. Other engine files carry their own `RecorrerAnillo` and `LineaReal` too. In the model, `CabezaAnilloFresca` uses an unbounded do-while and only checks `Linea < MaxLineasAsig`, so a negative line counts as real there.

I am moving the ring walk into a shared helper next to the ring code. It takes a bound on the highest index, and its callback can return a bool to stop early. `LineaReal` and `ColumnasUsadas(const TBloqueConex &)` go into the model, and all the copies get deleted. A per-file cleanup of each copy would keep the drift alive, so I am not doing that. The shared walk needs the bound parameter so this file can keep limiting itself to `UltimaSesion` and the others can still walk the full `MaxSesiones` range.

`ChocaEnAnillo` needs care because the shared walk starts at the member itself, not at its successor. The callback has to skip `k == i` and carry on. It stops with no clash when it meets the same concrete room. It records a clash when a teacher matches, then stops. The room test must stay ahead of the teacher test for the same member, as it is now. `Miembros` becomes a thin wrapper that passes `UltimaSesion` as the bound.

The shared `ColumnasUsadas` has to return 0 when the block has no cells, and it only looks at rows `0..NumFilas-1`. A line sitting only in the extra row must not count. The caller `ReescribirDesdeGrid` now passes the block instead of its index. The include list also changes: this file needs the warnings header, and probably no longer needs the data-file header. I still need to check that nothing else here relied on that header.

The tests should cover several things. `LineaReal` must accept `0` and `MaxLineasAsig - 1` and reject `MaxLineasAsig`, `-1`, `NINGUNO` and `INDETERMINADO`, whether it is given a session, a grid cell or a bare int. `Colocada` must follow `LineaReal` and `Inicio`. `ColumnasUsadas` needs cases for an empty grid, a line only in the extra row, column 0, several lines where the rightmost one decides, the last column, a damaged negative reference, and a block with counts but no cells. `CabezaAnillo` must return, and pick the right head, on a ring whose links never lead back to its start or that ends in an out-of-range link.